When a process forks while its periodic timers are running, the child gets no timer service of its own. The parent's worker thread does not exist in the child, so timers armed there probably never fire, or they touch state the parent's worker left behind. A forked child should get a working service on first use, and none of the parent's timers should fire in it.

Today the timer service probably starts once per process and records that it is running. After a fork the child inherits that record but not the worker thread. A timer armed in the child then waits for a thread that is not there, or runs on shared state that was copied mid-update. The cleanest fix is to detect the fork, for example with a pid check or an atfork handler, and treat the child as a fresh process. On first use the child resets the service and starts its own worker, and it drops the parent's timers rather than carrying them over. Restarting the parent's timers in the child would surprise callers. The marker and exit-path changes elsewhere probably have to agree with this, so that a child exiting takes none of the parent's markers.

The test should pin down several things. The parent's periodic timer has already fired before the fork. In the child, a new periodic timer fires at least three times on a thread id different from the parent's worker. The parent's call count stays frozen at its value at the fork. Both deletes succeed. TSan and user-mode emulation cannot start threads in such a child, so the test skips there.